The route table gets its router client and fleet from process-wide globals. Tests have to swap those globals in and restore them afterwards, which is fragile and leaks state between tests. The table should receive these dependencies explicitly when it is built. Every test that builds routes, including the on-the-wire frame test, must supply them.

Today `routes` takes only a gate, and the router client and fleet it uses come from globals. That is why fixtures such as the hung-router test call `setRouterClient` and the fleet tests call `setFleet`, stashing the previous value and putting it back in TearDown. An explicit dependency argument on `routes`, `routeTable` and `buildRoutes` ends that shared mutable state. I prefer it to keeping the setters with safer RAII guards, because the guards would still leave tables reading globals at request time.

This file's fixture builds the full middleware chain around `routes({})` with no router at all. It only needs a dependency set whose client reaches no router and which has no fleet. The shared test helper header supplies that, so the call becomes `routes({}, qbtest::offlineRouteDeps())`. Nothing else in this file should change. The frame behaviour it pins down, security headers and recovery over a real socket, should stay the same, and the existing assertions already cover it.